The atlas infographic screens come up without their picture. Each screen is named after a bitmap on the disc (a screen called "brpolit" should show brpolit.bmp), but today nothing loads it, so the screen is empty. The printing action and the history entry also lean on a "Titulo" property that is often missing, which leaves the history showing the bare screen name.

Separately, choosing a group from the atlas category menu assumes the entries are numbered 1, 2, 3…. That is wrong whenever the menu names its own category IDs.

The infographic should show its picture, centred, and take its proper caption. The menu should open the right category.

Right now InfosForm has no open override, so the screen opens with whatever its definition holds. handleAction only answers "PrintButton" or "ImprimirButton" and prints using getProperty("Titulo"). historyTitle uses that same property and falls back to the screen's name when it is not a string. Nothing loads the bitmap the screen is named after. So the picture control stays empty and the caption is at best the raw name.

I will override open. After Named::open, I take the screen's name as the file name and look up its media record with mediaRecordByFileName. The caption comes from item 2 of that record, or item 1 when item 2 is empty, and falls back to the file name when both are empty. I store it in a title_ member, so printing and the history both use the same string and no longer depend on a property that may be missing. I load file + ".bmp" through engine().resources().loadImage inside a QuietErrors scope, because a disc without that bitmap is normal and should not raise an error. Any reported error, or a result that is not an Image, counts as no picture. When there is a picture and the "Infografico" control exists, I centre the image within 640 by 440 below the 40-pixel menu band, clamping both offsets at 0 so an oversized image sits at the corner. I show Infografico and Imprimir only when a picture loaded and show "Linha1" only when it did not, then set the "Titulo" label. The print action becomes "Imprimir", matching the control I now show; that name still needs checking against the screen definitions.

For the category menu in categoryMenu, the index plus one only works when entries are numbered in order. I read the "CatIDs" property from the AtlasMenuForm title entry when that entry is a form, and pass recordItem(ids, group) to integerOf with group + 1 as the default. A menu without IDs then behaves exactly as before.

A test should cover four things: a screen whose bmp exists shows the picture centred and uses the media caption; a missing bmp raises no error and shows Linha1; the history title reads "Infográfico: " followed by the caption; and a menu with CatIDs opens the listed category instead of the position.